The records that commands answer with (laws, subdivisions, bookmarks, visited pages, collections, locations, backend law index entries) first go into a struct per row and are only then turned into JSON. Every text column is copied into a string just to be copied out again. Nothing checks that stored text is valid UTF-8 either, so a bad row can produce JSON that is not valid. I want these answers written straight from the database rows, with the same keys in the same order. A column of the wrong kind, or text that is not valid UTF-8, should fail as a database error.

Today the header declares a plain struct for each record, with fields in the order their JSON keys are written. The JSON writer has one `value` overload per struct, and it probably emits each key literal through a private helper. Every text column gets materialised as a `std::string` inside the struct before it reaches the output buffer. For large subdivision content, that extra copy and allocation per row is pure overhead. The escaper also just copies bytes through without judging them, so invalid UTF-8 from the database ends up in the response unchecked.

I want to describe each row-backed record as data rather than as a type. A record becomes a span of fields. Each field holds the exact literal that precedes its value, such as the opening brace plus the first key or a comma plus a later key, and a kind: integer, text, or flag. Flag covers the old `bool is_set` and reads a stored INTEGER as true unless it is 0. The writer gets a single `row(statement, record)` that walks the fields, takes field i from column i, and throws `db_error` when a column breaks the rule. Precomputing the prefixes keeps the separator logic out of the loop, and one loop serves every record. The alternative would keep the structs and add a per-struct reader, which doubles the code for each record and keeps the copy. The names `Law`, `Subdivision` and the others survive as `record` constants, so call sites still read naturally. `TableStats` and the other records that are not built from a row stay structs.

For that to work, `append_escaped` has to report validity, so it now returns a bool. The UTF-8 check needs to reject truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. Since I am touching the escaper anyway, a 16-byte SSE2 scan that also flags bytes at or above 0x80 lets the validation ride along with the escape scan. The callers that used to fill struct vectors need a look. They must select columns in exactly the layout order, and the struct-based `value` overloads go away.

The tests should pin down several things. Each record written from a literal SELECT must give the same JSON as before, including the minimum int64 and a parent of -1. A trailing extra column appears to be ignored. Wrong kinds and invalid text must throw. The escaper needs cases with marks at the edges of a 16-byte block and multibyte sequences that cross a block's end. It should also cover sequences cut off at the very end of the text, surrogates, overlong encodings, and the returned validity flag, while still checking that the appended bytes are unchanged.